Running the classifier under mpirun does not spread the work today. Every launched process reads and labels every block of the image on its own, so extra ranks across hosts only duplicate effort, and they may write over each other's output. The block-processing passes should divide the blocks among the ranks, with each rank reading and labelling only its own share. A labelling pass must still end with one complete output image. Sampling must stay deterministic. If any rank fails or is cancelled, the pass must fail on every rank with that rank's message, so that no rank hangs or reports success alone.

Today BlockProcessor builds its job list with jobs() and hands all of it to run(), which spreads the blocks over m_workers threads in one process. ForEachBlock filters the jobs with the optional select predicate and runs them. LabelWindows runs every job of the whole image, with the halo, and each kernel writes its core into the ClassRasterWriter. Nothing here knows about other processes, so N ranks each do the full job. The worker count also defaults to hardware threads, which is wrong once mpirun binds each rank to a core or a few.

I want a Communicator pointer, m_comm, set through a ShareAmongRanks call. That call also resets the worker count from sched_getaffinity's CPU_COUNT, so each rank uses the CPUs it may actually run on. The split itself belongs in one place, shareOf. It returns all jobs when the processor is not shared. Otherwise it returns the contiguous slice that ShareOf(count, rank, size) gives for that rank. Keeping the slice contiguous in raster order is simpler than striding, and any rank can compute it for any other rank. That matters because rank 0 has to know which blocks rank r wrote without being sent a list. The select filter has to run before the split, so that every rank splits the same filtered list. I'll wrap that in selectedJobs. BlocksOfThisRank exposes the same slice as rectangles, so the sampling code can number its own blocks before the pass and still order the sample by block.

For ForEachBlock, the only extra step after run() is agreement. If any rank failed, AgreeOnError makes every rank return false with the failing message. Without that, a cancelled rank would leave the others waiting at a later collective call.

Labelling is the harder case. Each rank writes its share into its own writer. Other files take care of the writer side: ranks above 0 get a temporary name carrying a "-rank" suffix, a sparse ZSTD-compressed part, and a CloseAsPart method. I could have ranks send their label buffers to rank 0 by message. Going through files is simpler, though, and it reuses the writer and GDAL. The parts may sit on different hosts, so this only works with a shared folder. That is worth checking with how the tool is deployed.

In assembleParts, each rank above 0 closes its part. Then, for r from 1 up to the size, rank r broadcasts its TemporaryPath, or an empty string if its close failed. Rank 0 opens that part, reads each core of shareOf(all, r) as UInt16 and writes it with WriteBlock. Every rank must join every Broadcast, even after a failure, or the collectives fall out of step. So only rank 0 breaks out of its copy loop, and the others just continue. A final AgreeOnError passes rank 0's copy error to everyone, and I store the agreed message in m_error. Reading the halo jobs with shareOf(all, r) is right because the split is on the job list before halos matter. The cores tile the image, so the copy writes each core once. Whether the parts get deleted afterwards, and whether progress counting on rank 0 stays correct, still needs a look in the writer.

Tests should pin down several things. With a fake communicator, the union of BlocksOfThisRank over all ranks equals the unshared list, in order, with no overlap. A labelled output assembled from two or three ranks is byte-identical to a single-process run. A failure injected on one rank makes every rank return false with that rank's message. The sample gathered with several ranks matches the single-rank sample.